Opening an archive whose root folder holds many thousands of entries stalls the window. The file list sorts every entry of the folder by name on the GUI thread each time the root is shown. The root's name-ordered listing should come up without that sort on the window's thread, and it should look exactly the same as today: folders first, then names, and descending order still honoured.

Today `TFileListModel::FillFileList` calls `BuildRows` with the directory. `BuildRows` fetches the children itself via `vorn.GetChildren`. `FillFileList` then applies `SortRows` with `m_SortCompare`, which defaults to `CompareByName`. For a huge root, that sort runs on the window's thread. The folder layout already walks the archive while it is being built, so it can also work out the root's name order at that point, in a `RootByName` span. The model then only needs a way to accept a presorted order.

I'll change `BuildRows` to take a span of children and add a `SortedRows` helper. `FillFileList` takes an optional `byName` span that defaults to empty, so other callers keep the old behaviour. That order is used only when the span is non-empty and the current comparator is `CompareByName`. Descending order reverses the rows. Otherwise the helper falls back to building and sorting as before. I have to set the default comparator before this check, not after.

A damaged name in the root leaves the layout's list empty. The list then reads the folder itself and reports the problem. A test should compare the presorted and sorted listings in both directions. It should also check the case where the comparator is not by name.